Time settings in a case can currently hold any number, however huge. Output times, pulse schedules and step sizes are sums and multiples of these settings, so they can overflow and the run goes wrong far from the input line. Reading should refuse out-of-range times at the line that gives them.

Right now read_number parses the value after the keyword with DECIMAL. It reports "INVALID NUMBER:" only when the text is not a number or has a sign the mode refuses. Any finite magnitude gets through. For times such as TSTART, TEND, HMAX, FSTSTP, RADTIME and TTRAIN that is too loose. Values near the top of the double range turn into infinities once they are added or multiplied to build output times and pulse boundaries. The later failure then names something unrelated to the input.

I'll add read_time, which wraps read_number and also checks std::fabs(v) against MAX_TIME from setting_limits.h. When the value is too large it reports "TIME OUT OF RANGE:" with the line and the column after the keyword (keylen + 1). It leaves value untouched on failure, as read_number does. I prefer a separate reader over a limit inside read_number because that also serves non-time quantities, which have their own bounds. The readers for those time keywords then need to call read_time; I still need to check those call sites. Tests should pin down three things: a value exactly at MAX_TIME is accepted, a larger one in either sign is rejected at that column, and a malformed number still gives "INVALID NUMBER:".